Callers that need a grouped allocation fully zeroed have to get a block from GroupAllocMake and then clear every byte themselves. For large groups this touches every page, even when the memory is fresh from the system and already zero. A way to get a zeroed group with the same layout is wanted, without that full write.

Today utilmalloc calls std::malloc with 64 bytes of slack, aligns the pointer, and stores the offset in p[-1]. GroupAllocMake rounds the extra part up to 32, places the registered buffers after it, and empties the registry either way. counted_make then memsets the whole block. The cost comes from that memset: on a block big enough to get its own mapping, it writes pages that calloc would leave untouched. I plan to put the allocation in a helper that can choose calloc over malloc, and to have the grouping logic take a zeroed flag. GroupAllocMake and the new zeroed variant then share one path, so the layout cannot drift. Calling calloc on the raw size covers the slack too, and the alignment header is written after the call. The zero-size case still returns null.

counted_make switches to the zeroed make and drops its memset. The test checks three sizes (64, 3000 and 600000), so both heap blocks and a separate mapping are covered. It runs four rounds and dirties each block with 0xA5 before freeing, so reused heap memory has to come back zeroed. It also checks the slot offsets (128, then 128 + 1056), that every byte across the extra part plus the total is zero, and that a zero-extra call on an empty registry returns null.